When a chat line and a move arrive in the same read, the move gets folded into the chat text. It only comes out when the line ends at the next quiet moment or at a deal. Awaited moves should end a chat line at once, and each message should be applied before the next one is cut. That keeps play from stalling or misreading moves.

The test helper feeds bytes with stream.feed and then calls quiet. Today's stream ends a variable message only where a complete deal begins, at the length limit or at quiet, scanning from m_scanned. A bid, card or collect sent right after a chat line stays inside the chat frame. The stream is changing so that an awaited move, judged by a MoveFits callback, also ends a chat line, and frames are pulled one at a time through append/next. Whether the second move fits can depend on the first having been applied, so extracting all frames before applying any would ask MoveFits too early.

So the helper should mirror the connection. It installs setMoveFits with link.awaits, appends the bytes, and applies each frame from next before asking for the next one. Quiet still flushes whatever line is left over. Tests should cover a chat line followed by each kind of move, moves not awaited staying as text, and partial moves holding the line.